When the totals are rebuilt and the log file has been changed by another program, the program still tries to write its contacts back over it. The error message then names only the file, not why the write failed. Such a file should be left alone, with the write-back offered to the operator instead, and the message should give the actual cause.

In RebuildTotals, RebuildLogTotals is called with WriteBack::KeepOld and treated as a plain bool. On failure the message is "The log could not be written:" followed by session_.LogFileName, so the operator sees which file failed but never why. Elsewhere I am making the log paths refuse to write over a file another program cut short, appended to or replaced. Deletes, rescoring and team sync now check ConfirmLogFile before writing, and the write-back is offered rather than forced.

Here I want to keep the LogIoResult that RebuildLogTotals probably returns now, test it in an if-initializer, and show r.error in place of the file name. That makes a refused write say something like "was written to by another program", not just a path. A short comment will record that a changed file is not written and that the write-back is offered. Whether RebuildLogTotals itself declines the write and triggers OfferLogWriteBack still needs a look. A test should damage the log and then check two things: that no write happens, and that the reported text carries the cause.